Every database helper call prepares its SQL statement from scratch and finalizes it afterwards, even when the same query runs over and over on one open connection. Repeated queries should reuse their compiled statement for as long as the connection stays open. Results must not change, and this must hold even when the same query is used again while an outer loop is still stepping through its rows.

Right now SqliteStatement always prepares in its constructor and calls sqlite3_finalize in its destructor. Database helpers like insertJson, deleteWhere, selectLastText and updateRecord each build one from session.handle() and the SQL text, so the same literals get recompiled on every call. I want the statement wrapper to also be able to borrow a statement that its owner keeps. It gets a second constructor that takes the kept sqlite3_stmt plus a pointer to an in-use flag. The destructor then resets the statement and clears its bindings instead of finalizing it, and it clears the flag. A null m_inUse still means the wrapper owns the statement and finalizes it.

I key the cache by the address of the SQL text, because every SQL string is a literal of the class. The flag exists for the re-entrant case, where an outer loop is still stepping rows of a statement and an inner call asks for the same SQL. That inner call has to get a fresh, owned statement. If preparing fails, the helper falls back to the ordinary path so the failure looks the same as before. Kept statements must be finalized before sqlite3_close_v2 in closeOuter. A test should check three things: repeated calls give the same results, a nested use of the same SQL during iteration works, and the bindings from one call do not leak into the next.